Today a signature can be reported as valid when its signed signing-certificate reference names a certificate other than the signer's, or when its signed content-type attribute differs from the message's content type. Such signers should be reported as invalid, each with its own distinct, stable reason code for scripts and a readable reason.

The SignatureFailure enum lists only not-a-signature, missing signer certificate, wrong signature value, changed content and unsupported algorithm. The signer checker already reads the ESS signing-certificate reference into signingCertificateMatched, but that result only ends up as a report attribute. It does not make the signer invalid. The content-type attribute is read the same way and never compared to the message. I'm moving the binding checks into a separate SignerBinding unit. Its BindingFault comes back to the signer checker and is mapped by BindingFailure onto two new enum values, SigningCertificateMismatch and ContentTypeMismatch. Existing consumers therefore switch on one failure type. They need no second channel.

Adding the values means the code/text functions declared after the enum need new cases: a stable word for scripts and a Russian reason. Any switch over the enum elsewhere, including CLI output and exit mapping, still needs a look. Tests should pin down three things. A reference naming another certificate yields the mismatch code. A differing signed content type yields the other code. Signers with no ESS reference still count as valid.